The hostile-peer provider test has no case where a network host that otherwise behaves greets with the id of the user's USB device while an interrupted USB update is still on record for that device. We need to know three things in that case. The host's answers must not clear or shrink the record. When the real device is then plugged in, it must take the session over and be shown as a USB device. The half-written update file must be removed from it. Without this case, a look-alike peer could wipe the record or hide the real device, and nothing would catch it.

Today the fixture starts the emulator child with a list of hostile peers. It asks for a behaving network device only when the row's networkDevice flag is set, and announces that device after the USB device has been shown. The test body builds its usb_test_device as a local, after the row's beforePlug hook has run. A hook therefore cannot reach the USB device's id or serial. That rules out the scenario I want, where the claimant registers under the USB id before the plug.

The first step is to move the USB device into the fixture as a member, m_usb, built with the fixture, and have the test body refer to it. Then a beforePlug hook can write an update record for m_usb.id(). It can seed the emulator's storage for that serial with a 1000-byte /TCHUPDAT.BIN through the emulator's seed command. It can also announce the behaving network device that claims that serial. The launch arguments get a claim option carrying the serial, and the network-device line is read back whenever the row either wants a network device or claims the USB id.

The shown-check needs a closer look. It currently passes as soon as any "appeared" event exists for usb.id(). With a claimant holding the same id, the TCP appearance would satisfy it before the USB device is plugged at all. So I narrow it to an appearance whose data type is "HID". I keep it in a small helper so the existing rows behave as before, since for them any appearance of that id was already the USB one.

The new row uses the silent_after_greeting mode with one peer. Its hook asserts that the first appearance for the id is TCP. It also asserts that, after the claimant answers, the record still lists only /TCHUPDAT.BIN and "Update files kept noted" was logged exactly once. The record entry is written with the "HID" link and a meant size of 3000. This matches the record's entries now carrying link and sizes, and it is probably why a "no such file" answered over TCP must not count as the file being gone.

The row's expected text is the log line saying the interrupted update's files were removed, naming /TCHUPDAT.BIN. Once that text appears, I need checks the row structure cannot express today. These are: cat on the device now says no such file, the record is empty, and exactly one "disappeared" was sent for the id, meaning the claimant gave way once before the USB device came. So I add an optional after-text hook to the row, run under ASSERT_NO_FATAL_FAILURE after the connection-count check, and make the hooks friends so they can reach the fixture's members.

I prefer this over a separate test because the existing fixture already wires the emulator child, the fake DNS-SD announcements, event recording and the trace. The row stays networkDevice=false so the post-plug announcement is skipped; the hook announces the device itself. The test pins down that the claimant's registration does not clear the record, that the real USB device is shown over HID despite the shared id, and that the leftover file is removed once the actual device is present.